The force a step applies is read straight from the live shared state: the pointer, the button and the circle layout. So a step cannot be driven by a given input, and it cannot be replayed or recorded with the exact force it saw. The force input should be a value each step takes in. That keeps rides reproducible and testable.

Today ComputeAppliedForce loads forceInputActive, forceMouseX, forceMouseY, viewHeight and the windowCircle's centre and radius atomically, each in the middle of the step. The force therefore depends on whatever the user interface holds at that instant. A recorder or a test cannot hand the step a known input, and a replay cannot reproduce it. I want to separate the reading from the computing. Plain value structs will hold the circle layout and the input. A reader will build one from SimulationState field by field, and ComputeAppliedForce will take that input as a parameter. I give the layout a defaulted operator== so recorded inputs can be compared.

The arithmetic has to stay the same. dx is the pointer x minus the centre x. dy is the view height minus the pointer y, minus the centre y. The early return still applies for an inactive input, a ball in the air, or a radius that is not positive. StepSimulation's callers need a look. The old one-argument form can read the input and pass it on. A test should check that a given input produces the same applied force as the live state it was read from, and that a recorded ride replays identically.